Loading the language tables costs more than it should. For every text in every element, the code is converted to an id again, the text is copied into the map, and each element name is widened to a wide string before it is compared. Files are large, so loading should do less repeated work. The stored results must stay exactly the same, and that includes texts listed in any order, redefinitions, and ids of 0.

Today AddString takes the text by const reference and copies it into texts_. On every call it widens the UTF-8 code into codeBuffer_ and runs CrtAtoi on it, even though all the languages of one STRING share a single code. It then inserts with operator[], which does a full tree search. NameIs widens the element name into nameBuffer_ and calls FoldEquals against a wide ASCII literal.

I'll make these changes. AddString takes the text by value and moves it into the map. I keep convertedCode_ and convertedId_ so the code is converted only when it changes, and ParseFile resets both at the start of each file. Files usually list ids in ascending order, so I walk back from the end of the map for up to kNearEnd entries. If that walk runs out, I fall back to upper_bound. Then I overwrite an equal key or emplace_hint at that spot. This keeps the result the same as operator[] for any order. NameIs becomes static and compares bytes with FoldAscii against narrow literals. That works because a lead or continuation byte of a multibyte sequence is never an ASCII letter, which is the rule FoldEquals relies on. Every call site switches from L"..." to "...", and the override in the test must also take std::wstring by value. A test should mix falling and rising ids, languages in any order, and redefinitions both near and far from the newest text, and check each key against a plain map model. It should also confirm that id 0 stores nothing and that an absent id stays absent.